Across the nanobind glue, Python calls that take keyword arguments are written by first filling a throwaway dict and then expanding it with `**`. Lists are assembled by repeated append calls. This makes simple calls like `trade_api.init(config, ctx=..., log_level=...)` hard to read. The calls should state their keywords directly. Behaviour must stay exactly the same.

In `init`, the trade and quote APIs are each initialised by creating an `nb::dict` and storing `ctx` (from `self._ctx`) and `log_level` in it. The dict is then passed as `**trade_options` or `**quote_options`. For the trade API, `log_level` is the function argument. For the quote API, it is read back from `self._log_level`. I keep both of these sources as they are. Nanobind supports named arguments directly through `nb::arg("name") = value`, so each call can name its keywords inline. The thread-start helper gets the same rewrite. In the data loader I would use the `_a` literals from `nb::literals`. In each case the same keywords reach the same Python callable.

The list-building code has the same kind of noise. The `list_of` helper currently lives inside an anonymous namespace in the data file. The other files' calls depend on it, so it probably needs to move to a shared header. That needs a look.

A test should check that both `init` calls still receive `ctx` and `log_level` as keywords with unchanged values, and that `_ready` still ends up true.